A series picture can show only one curve, so pictures written from the command line cannot match result windows that show several series together. The "Largest Lyapunov Exponent Diagram" window, for example, draws a red zero line under its blue exponent curve. A batch command producing that diagram needs its PNG to include that reference line. The line must appear only in the picture, not in the data output. Commands that draw one series must keep producing the same pictures they do now.

Today both `SaveSeriesPicture` and `WriteSeriesPicture` take a single `Tsp_XYLine&`. `WriteSeriesPicture` ensures an application exists and sets up a `Tsp_XYPlot` with the result-window font. It may install the overflow painter and run the `arrangeAxes` callback. It then marks the series active and attaches it with `SetPlot(&plot)`, renders the bitmap, detaches the series with `SetPlot(nullptr)`, and writes the PNG. Only the `arrangeAxes` callback can reach that local plot, so a second curve could only get in from inside that callback.

I'll add overloads that take a `std::vector<Tsp_XYLine*>`. The single-series versions will forward to them with a one-element vector, so every existing caller keeps its behaviour and stays source-compatible. The lines are attached in the order given, which makes that order the drawing order, and the header should say so. I use pointers because lines bind to the plot by identity through `SetPlot`, and copying them into a container would make little sense. I could instead let a caller attach an overlay inside `arrangeAxes`. Then the caller would have to detach it from a plot it does not own, and the overlay could be left pointing at a destroyed plot. After rendering, the overloads detach every line, not just the first. An empty vector would simply render empty axes.

`WriteSeriesResult` needs an overlays argument that defaults to empty. It draws `series` first and the overlays after it, and writes only `series` to the data output. A test should check three things: a single-series picture is unchanged, a two-series picture shows both lines, and no line still refers to the plot after rendering.